In the chapter-practice window, moving to another chapter with the arrow keys (or Home/End) highlights that chapter, but the question list and "开始练习" still belong to the previously clicked chapter. Only a mouse click refreshes the list. The list should always show, and practise, the chapter that is currently selected, however the candidate got there.

"重新学习" also wipes the chapter's practice record straight away, with no chance to back out of a stray click. It should ask first.

While we are here, the chapter list, task text, question list and hint box need accessible names so screen readers can announce them.

Right now ListBox1Click is connected to QListWidget::itemClicked, so only a mouse click on a chapter lists its questions. The keyboard moves the current row without clicking anything. ListView1 and whatever "开始练习" reads from currentChapterItem() then stay tied to the previous chapter, while the highlight sits on another one. That mismatch is the bug: the candidate sees one chapter selected and practises a different one.

I'll connect to currentRowChanged instead. It fires for every way the current row changes: mouse, arrow keys, Home/End, and programmatic setCurrentRow. I'll keep the slot as the existing ListBox1Click through ErrorBox::guarded, so database errors still surface the same way. I considered keeping itemClicked and adding a key handler, but that means listing every navigation key and would still miss other routes. Following the current row is the single definition of "the chosen chapter". One small thing changes: clicking the chapter that is already current no longer re-lists it. That is harmless, because nothing has changed.

The edge case this creates is in FormShow. It clears ListBox1, refills it from Sql::chapters() (or the single "错题练习" entry in wrong-question mode), sets row 0, and then calls ListBox1Click explicitly. With the new connection, clear() and the first addItem/setCurrentRow would each emit currentRowChanged. That would run ListBox1Click against an empty or half-filled list, and possibly query while ADOQuery1 is mid-iteration over chapters. So I'll wrap the clear, the fill and setCurrentRow(0) in a QSignalBlocker scope. After that the single explicit ListBox1Click lists the first chapter exactly once. Reusing ADOQuery1 inside the loop is exactly the reentrancy I must avoid, so blocking is necessary, not just tidy.

For Button1Click ("重新学习"), I'll show a QMessageBox::Question before running Sql::chapterRestart, with the Yes/No buttons relabelled "确定"/"取消". No is both the default and the escape button, so Enter or Esc never destroys a record by accident. If the answer isn't Yes we return before touching ADOQuery1. I'm using a QMessageBox rather than the project's own notice dialog because the test harness's modal answerer can recognise a box by its Question icon and click Yes or No. A static QMessageBox::question would leave English button text, which is why I'm building the box by hand.

The accessible names are plain setAccessibleName calls: "章节" on ListBox1, "题目要求" on RichEdit1, "本章题目" on ListView1, "温馨提示" on RichEdit2. Tests can also find widgets by these names. QMessageBox needs its include. QSignalBlocker probably arrives through existing Qt headers, but I should check that it compiles.

Tests should pin down a few things. Moving to the second chapter by Down, by End and by mouse click each lists that chapter's questions, and starting practice then practises them. That suits a data-driven test over the gesture. "重新学习" must show the question, and must reset only the current chapter on confirm and nothing on cancel. This needs the answerer's confirm toggle, and the captured text "question: 确定要清除本章的练习记录吗？" is worth asserting. Opening the window should list the first chapter once, without errors from the fill.